The capture test helpers do their own work to turn the Unix path in KQ_CAPTURE into a Windows path and to read a file's size through Win32. The project already has shared host code for both. The helpers should reuse it and behave the same, with no duplicate logic to keep in sync.

Right now CapturePath turns the path into a Windows path itself. It puts "Z:" in front of the KQ_CAPTURE value and swaps every '/' for '\'. CaptureBytes calls GetFileAttributesExA and builds the 64-bit size from nFileSizeHigh and nFileSizeLow, returning -1 on failure. I am handing both jobs to WindowsPathOf and FileBytes, which host/capture_file.h already has, so test and host code share one mapping and one size check. I considered keeping the local copies, but they could drift from the host's rules.

I keep the early return of an empty string when KQ_CAPTURE is missing or empty, so WindowsPathOf only ever gets a real path. CaptureBytes must still return -1 for a missing file. That includes the empty-path case, so FileBytes("") has to fail and not return a size, and I still need to check that. ReadCapture stays as it is. A test should pin down a sample Unix path mapping to its Z: form and a missing file giving -1.